The performance management guidance leaves the thrust side unmanaged in two cases. If the autothrottle has no thrust mode at all and the target speed is not below the current one, guidance never selects speed or Mach hold. If a hold is already set, for example by the level-off, but the simulator's autothrottle is disarmed, the hold is never armed and nothing flies it. The wanted outcome is that any speed or Mach hold always runs on an armed autothrottle. Separately, a climb leg with no altitude to gain should report zero fuel, not a nonzero burn.

In `guidance`, the speed and Mach hold is only chosen when `target < current`. Arming happens only inside the branch where the mode actually changes to `hold`. The other branch switches to `EprLimit` and disarms when an EPR exceeds `in.epr_limit`. This leaves two gaps. When `t.autothrottle_mode` is neither Speed, Mach nor EprLimit and the target is at or above the current speed, the first branch does not fire and no speed or Mach hold is selected. When the hold was already set elsewhere, such as by the level-off, the inner check `t.autothrottle_mode != hold` is false, so the arm toggle is never sent even if `in.autothrottle_armed` is false.

I could add arming to the level-off code as well, but that spreads the same rule over several places. I would rather widen the first branch so it also covers the case where no thrust mode is set at all. Then, after both branches, I check once: if the mode is Speed or Mach and the simulator isn't armed, I send `AutothrottleArmToggle`. That covers holds set here and holds set by the level-off. The EprLimit branch still disarms, and afterward the mode is not a hold, so the final check does nothing and cannot undo it. Because of the wider first branch, the EprLimit branch is now reached only when the mode is already a hold or EprLimit and the target is not below the current speed. The toggle relies on `in.autothrottle_armed` being fresh each pass, which I should probably confirm.

In `climb_leg`, `climb_fuel` is called even when `l` is zero or negative. When there is nothing to climb, the fuel should be zero, so I guard on `l > 0.0`. Tests should cover a level climb leg reporting zero fuel, a no-mode case where guidance selects the hold and arms it, and a hold already set while disarmed that gets armed.